When no display is reachable, the program should print exactly one line of advice and quit. Today it does not always manage that. With no locale set, or with LC_ALL=C, Qt adds several lines of its own about switching the character type. On a Wayland-only desktop whose Qt lacks the Wayland plugin, the user is pointed at xvfb-run, although what they need is the qt6-wayland package or an X display. The start-up test should hold the program to one line beginning "korvane: " with the right advice, whatever the locale and for the Wayland case too.

Right now `saysSoWithoutADisplay` runs the program in two environments. In one, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all removed. In the other, DISPLAY is set to ":4711", a display nobody serves. The test expects exit code 1 and exactly one non-empty line on stderr, and that line must contain "needs a graphical display" and "xvfb-run". The locale is inherited from whoever runs the tests. That is probably why this has held so far: a developer's shell usually has a UTF-8 locale. Nothing in the test covers Wayland either.

There are two gaps. First, when Qt finds a character type that is not UTF-8, it switches to one itself and reports it in four lines. So under LC_ALL=C, or with LANG and every LC_ variable unset, stderr has more than one line and the one-line promise breaks. The program side fixes this by choosing a UTF-8 LC_CTYPE in the environment before Qt reads it. Second, when only WAYLAND_DISPLAY is set and the Qt platform plugin for Wayland is missing, the honest advice is to install qt6-wayland or use X, not xvfb-run. The program side now recognises Qt's "platform plugin \"wayland\"" message in that case and says so.

The test becomes data-driven over four columns: display, wayland, locale and the expected advice. For locale, an empty value leaves the environment alone. "-" strips LANG and every LC_ variable. Any other value strips them too and then sets LC_ALL to that value. I strip before setting so that a stray LC_CTYPE in the runner's environment can't quietly rescue the C case. Iterating over `environment.keys()` while removing entries is fine, because keys() returns a copy.

The Wayland row cannot have a fixed expectation, since it depends on how Qt is installed. I could skip the row when the plugin is present. I'd rather keep it and let it assert something real. I look for any file matching libqwayland* in the platforms directory under `QLibraryInfo::PluginsPath`. If one exists, a socket name like "korvane-test-wayland-4711" is a compositor nobody serves. That should probably end in the ordinary display failure, so I expect xvfb-run. If none exists, I expect qt6-wayland. The row name says which case ran, so a report makes clear what was tested. This row also runs with no locale, so both fixes are exercised together.

For the assertions, the line count goes into a QVERIFY2 that prints every line joined. When Qt's locale chatter leaks through, the failure then shows exactly what was said, which a bare QCOMPARE on the size would hide. Every line must start with "korvane: " and contain the advice for its row. "needs a graphical display" is only required when the advice is xvfb-run, because the Wayland-plugin message is worded differently. Reading stderr through fromLocal8Bit stays as it is. The messages are ASCII, so the locale we force shouldn't matter there.

I also add a short comment above the data function saying what is being promised. The QLibraryInfo include is needed for the plugin lookup. The rest of the program's start-up handling is covered by the other tests and needs no change here. I should still run the whole suite under a UTF-8 locale, to check that choosing LC_CTYPE up front doesn't disturb the rows that inherit the environment.